Every pass's uncertainty is worked out only from the declared accuracy of the scope and probes, even though the real channel errors could be measured by putting both probe pairs on one node. A calibration taken that way should be kept and used on later passes, but only when it still fits. That means the same adapter, the same range on all four channels, and a date no later than today and no older than the allowed number of days. When it does not fit, the pass should say plainly why. A kept calibration must read back exactly as it was saved, and damaged or nonsensical saved text must be refused.

Today the uncertainty tests in this file build a pass's uncertainty from `Accuracy{}` and the scope scales alone. Nothing says whether a measured correction may be trusted. I am adding a `ChannelCalibration` for that. It holds the adapter, the date, the four channel ranges, the voltage and current ratios and the phase difference with its uncertainty, and it is kept as JSON text. Applying it to the wrong setup would be worse than having none, because its ratios only hold for the adapter and ranges it was taken on, and only for a while.

I make the check return a reason string, `whyUncalibrated`, rather than a bool. An empty string means the calibration applies. Anything else is the sentence the pass reports. The user then learns whether to recalibrate, change a range or swap the adapter. Because the wording is the interface, the test compares exact strings.

The cases to pin down are these. With a 30-day allowance, a calibration from 2026-12-01 still applies on 2026-12-31, which is 30 days later, so the limit is inclusive. On 2027-01-01 it reads "calibrated 2026-12-01, 31 days ago (good for 30)". A date after today is refused as "after today", which covers a wrong clock or a bad record. A range change names the channel and both ranges, as in "CH3 on 2.00, calibrated on 10.00". An adapter change names the adapter it was calibrated on. I change one thing at a time from a matching pass so that each reason stands alone.

For storage, `text()` followed by `fromText` should give back the same text. `fromText` returns an optional and must reject empty input, an empty object, non-JSON, an object lacking the ratios and ranges, and a non-positive ratio; I check that last one by editing "current ratio" to a negative value. Other work goes with this and still needs a look: the new Calibration source and its build entry, the form and headless run hooks for taking and looking up a calibration, and the headless tests that check whether the calibrated U actually covers the true efficiency.